The to-do list helpers all take the whole App, even though each one only touches a few parts of it. That makes them hard to test alone and hides what they really read and write. Each helper should take only the state it works on, and the callers should keep behaving exactly as they do now.

In ExecuteBegun, CountOperations is called with the whole App, and that overload only forwards app.ToDo.ToDoList and app.Run to the narrower overload. SaveToDoList also takes App. Behind it, that call drops the empty records, rebuilds the rows through app.screen, writes the file, and remembers the list file's stamp. The only parts it needs are ToDo, Files and screen. I am narrowing these helpers to those pieces, so the App-taking CountOperations overload goes away and every caller has to pass the parts explicitly. That covers this file, the list loading, saving and opening code, and probably other callers I still need to check.

I am not keeping App-taking wrappers next to the new forms. A wrapper would keep the hidden dependency alive and leave two ways to call the same thing. Behaviour must stay the same. A save that fails still counts as a failure and is still reported with ToDoFilePath, and the counts are still refreshed after the save. Tests should pin down the counting, including that an empty list counts nothing. They should also pin down that row rebuilding and removal work against a ToDoState and a Screen passed in directly.